Some lines in the delete tests run past the line-length limit the rest of the code keeps to. They are in the helper that keeps a parent index in step with an edited row, in the check that rows found through the index match a whole-table scan, and in the page file that records which pages are read. Long lines are hard to read and review side by side, and they get in the way of running a formatter over the tree. I want them wrapped to the limit with no change in what any test does or checks.

The test helper `keepParentIndexInStep` decodes the root leaf of every single-column index on the parent column. It finds the entry whose last four bytes point at the edited row, swaps in the recomputed key, sorts the entries and writes the encoded page back. The call to `d::EditableIndexPage::decode` spells out `bytes.begin() + std::ptrdiff_t(offset)` twice inline, once for each end of the range, and that is what makes the line so long. The `std::find_if` and `std::sort` calls carry their lambdas on the same line. The `EXPECT_EQ` in `ReferringRowsFoundThroughTheIndexAreThoseTheWholeTableHolds` has its whole failure message on one line. In the recording page file, the `read` override puts its `for` header and its `reads.insert` body on one line. None of these is wrong. They are just too wide.

For the decode call I could break the argument list across lines. I would rather name the start of the page once, as a `const` iterator `page`, and pass `{page, page + d::format::kPageSize}`. The range is the same bytes it covers now, and the line reads as "this page, one page long". The write-back `std::copy` still uses `offset` directly, so it stays as it is. The lambdas I break where the formatter would: the `find_if` body goes on its own line, and the `sort` comparator moves under its arguments. The streamed message moves to a continuation line after the `EXPECT_EQ`. The `for` body moves onto an indented line of its own without braces. It is a single statement, so the loop means the same.

This has to stay purely cosmetic. The comparisons keep their exact form: `std::equal` over the last 4 bytes, `a.bytes < b.bytes`, and the loop bound `(offset + out.size() + page - 1) / page`. The ASSERTs stay in place and so do the failure messages. Only whitespace around the `<<` chain changes, not the text streamed.

The same width limit applies elsewhere, so the other files get the same treatment. The trailing comments in `Tally` are realigned, and the long signatures of `leaves` and `appendColumn` are wrapped. The `std::find_if` with its column-number lambda and an `ASSERT_TRUE` message are broken across lines, and so is the ternary in `formatPlainDouble`. In `keyPrefix` the lookup of `their` goes through a named `theirPosition`, the same way as the local `page` here. In the row-writer test, the chained ternary that escapes tab-separated text becomes a `switch`. It must map backslash, tab, newline and carriage return exactly as before and pass every other character through. That one is worth a second read, because it is the only place where the form of the logic changes rather than just its layout.

No new test is called for. What pins this down is that the existing tests stay as they are. The delete tests should still find the edited entry, keep the leaf sorted, and record the same reads. The row-writer test should still count more than 200 texts written as they are per style.